The platform seam can only rename a file by its path. The program wants to rename the very file it holds open, and to learn by handle whether that is a regular file or a pipe, and its size. The simulated process must behave as Windows does: a file is not renamed while another handle that does not share deleting is open on it.

Today SimPlatform's OpenHandle stores the path as `key`. Read, Write and Seek look the file up again through world_.File(key) on every call, and fail when the lookup finds nothing. Rename simply forwards two names to world_.RenameFile. Renaming by handle breaks that model: once the name moves, a key-based handle would point at nothing. So each handle should hold a std::shared_ptr<SimFile> obtained from world_.Shared(path). The handle then follows the file rather than its name, and the null checks in Read, Write and Seek go away.

I also keep the handle's `access` and `share`. RenameOpenFile can probably use them to require delete access the way Win32 does. OpenFile keeps counts on the SimFile (openHandles, openWithoutShareDelete, openForDelete) and checks delete sharing in both directions against the handles already open. It also refuses a delete-access open of a file another process is writing. Close must drop those counts. The destructor closes every handle still open, so an ending process leaves no stale sharing behind.

KindOf and SizeOf join the interface. The Win32 platform, the POSIX platform and the host wrapper all need them, as well as the rename change.

Tests should pin down three things. First, a rename is refused while a second handle without delete sharing is open. Second, a handle still reads the same bytes after its file is renamed. Third, the counts return to zero when a process ends.